The headless bridge tool can list devices, run a scan, pause, stop and dump the trees. It cannot exercise recovery at all. To test export end to end without the GUI, I want the scan command to check every file the view shows and export it into a given directory. It should honour the same narrowing a user gets in the window: deleted-only, a JSON filter (type mask with extensions, size, date, exclusions), or the results of a name search. The exit code should be nonzero when any file fails to write, so scripts can tell.

Today main parses the scan options and runs the scan, optionally printing the trees with dumpTrees. It then flushes, releases the bridge, shuts the model down and returns the scan result. DocumentManager now offers export, check-state, filter and search entry points: exportAllDocumentsToDisk, selectionDocumentNodeState, setFilterCriteriaUpdated and startDocumentSearch. None of them can be reached from the command line. That is the gap. The tool exists so the model can run without a window, and export is the one path a user depends on most.

The order should follow what a user does in the window. First set the FileFilterManager criteria. Then re-evaluate the files if a filter is active, run the search if one was asked for, check everything in the view, and export. The header says a new check-state request drops pending ones, and a new search drops the pending search. So I post these requests in order and trust the model's task queue to run them in sequence. That probably holds, since the export call is documented to post a task, but the ordering guarantee of that queue still needs a look. The view mode is 4 for search results and 1 for the folder view, taking the numbers from the header comment. I could drive updateDocumentNodeState per folder instead, but selecting the whole view in one call is closer to "check everything shown" and needs no path walk.

I split filter parsing into its own function, applyFilters. --only-deleted maps to setFileStateFilter(true). --filter is parsed as a JSON object, and if it is not an object I fail with a clear message. Each key group applies only when its lead key is present: typeMask with extensions, sizePreset with sizeMin and sizeMax, datePreset with dateFrom and dateTo, and exclusions. Missing bounds default to -1 through toDouble(-1). I assume -1 means "unset" to the filter manager, which I should confirm. Large byte sizes and timestamps go through double rather than int so they do not get truncated.

The export finishes with a single recoveryCompleted signal. I run app.exec() and exit the loop from that handler, recording the error type. fileRecoveryProgress lines are printed as JSON like every other model signal, so the output stays machine-readable. I connect both signals with &app as context and disconnect them afterwards. That matters because shutdown follows and I do not want stray lambdas capturing stack locals. The export result is 0 only when errorType is 0. Otherwise it returns 3, kept apart from fail's 2. The scan's own nonzero result still wins over the export result.

Edge cases. An empty search text yields an empty set to export. The "--search" option only matters together with "--export", and the usage comment says so. If recoveryCompleted never fires, for example when nothing is selected, exec would hang. The header's promise that one recoveryCompleted ends every run covers that, but it is worth a test. The --search value is also pushed into SearchDataPanelMgr, because the find path probably reads the search text from there.

A test should scan a small path and export into a temporary directory, then compare the files. It should check that --only-deleted and a type-mask filter narrow the exported set. It should check that --search exports only matching names. It should check that an invalid --filter returns 2, and that a forced write failure, perhaps through setRecoverFunction, gives exit 3.